Several source files each keep their own private copy of the same small helper that writes an error message into an optional output string. The copies are identical today, but nothing keeps them that way, and every new file that reports errors through an optional string grows another one. This named-pipe client code has one such copy. I want all of these files, this one included, to share a single definition of that behaviour. Callers must see no difference: the same message texts land in the same places, and a null output pointer is still ignored.

In this file an anonymous-namespace SetError takes a std::string pointer and a text and assigns the text only when the pointer is non-null. CJexXNamedPipe calls it from many places. RemainingWait uses it when the stall limit or the whole-exchange limit runs out, with the kNoProgress text formatted with the limit in milliseconds. ReadMessageOutcome uses it when the socket is not open, when a message is too long, and when memory runs short. WriteBytes uses it when the socket is closed or the server has stopped, and WaitForNamedPipe uses it on timeout. The named-pipe server file, the process-item file and the launch-parameter file each define the same three-line function in their own anonymous namespaces.

Nothing here is broken. The problem is the duplication. Each copy is private to its translation unit, so if the behaviour ever changes, say to append rather than overwrite, or to log as well, every copy has to be found and edited by hand. A copy that gets missed would behave differently for no visible reason. The helper belongs with the platform-level code that the pipe and process code already include, so I will take it from there, probably as platform::SetError in platform/errortext.h, and delete the local copy.

I could leave the local function in place and make it forward to the shared one. That would still leave four near-empty wrappers that someone would later wonder about. I could also keep calling it unqualified and rely on a using-declaration. But the only argument types are std::string pointers and strings, so argument-dependent lookup points into std and not platform. Spelling out platform:: at each call site is explicit and clear to a reader, and it avoids any doubt about which definition a call resolves to while other files are being converted.

The edge cases come down to keeping the behaviour exactly as it is. A null error pointer must stay a no-op, because callers such as the WriteBytes paths may pass none. Overwriting rather than appending must stay the same, because RemainingWait and the read loop may run after platform calls like m_Socket.Receive have already written into error. Those calls fill in their own text and return early, and I leave them untouched. The kWoken branch in WriteBytes sets the shutdown text only when IsStopped() holds, and otherwise returns false without changing error. That has to stay conditional.

The other three files need the same treatment: add the include, delete the local copy, and qualify their calls. Some related work travels with it. The server's FrameDocument and Serve now pass error strings by pointer to SaveToStream and LoadFromStream. The process item checks the bool from SetAttributeText and reports kMemoryNotEnough, which it now defines itself. The ignored SetAttributeBool result in Serve gets an explicit void cast and a comment. Once all files are done, I should search the project for any other SetError copy.

A test should confirm that nothing visible changed. A stalled read with a short stall limit should still produce the kNoProgress text carrying that limit. WaitForNamedPipe against a name nobody answers should still return false with the kWaitTimeout text. Writing through a closed pipe should still give the kNullPointer text. Running the same failure paths with a null error pointer must not crash and must still return the same failure result.